The DSP header, like several other sources in the tree, does not match the project's formatting style. Some declarations run past the column limit, and one trailing comment has extra padding. Bring the code into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two member declarations in this header run well past the line length the rest of the code keeps to. One is BandSplit::Process, with its four parameters on a single line. The other is BandGate::Process, whose first line already holds too much before the continuation. The Limiter member delay_ also has its trailing comment pushed out with extra spaces, probably left over from an earlier alignment with neighbouring lines. None of this affects compilation. It just means running the formatter over the file would rewrite these lines, so anyone touching the file later would pick up unrelated churn.

I'd rather apply the formatter's own output than hand-wrap the lines to taste. That way the result is exactly what the tool expects, and a check stays quiet. The same pass covers the other sources in the tree, such as the Chain header, the DryDelay definition, the instance and webserver entry points, and the loader config. The result should be byte-identical in tokens: the same signatures, parameter types, names and noexcept. A clean build, plus a clean run of the format check on these files, is enough to confirm it.